When another program edits the calendar's memo and rule files while the calendar is running, the open calendar keeps showing stale data until it is restarted. It should pick up such outside changes on its own and show them as they arrive, so users don't see stale data.

RunCalendar loads everything, creates the window, posts the hotkey and write-failed messages, reads UNDO_SIZE into g_undo.limit and enters MessageLoop. Nothing after LoadEverything looks at the data files again. Edits made by another program are therefore never seen. I want a watcher on the data files that starts once the window exists. It should report back to the main window rather than reload on its own thread, so MainWindowProc handles a WM_DATA_FILES_CHANGED message with OnDataFilesChanged, next to the other posted app messages. Polling from the minute timer would also work, but a change could then take up to a minute to show. A file-change notification shows it at once.

The watch starts with StartDataWatch(hwnd) just before the message loop. StopDataWatch goes first in ReleaseEverything, so no notification can arrive while the paint cache and process state are torn down. Our own saves will probably trigger the watcher as well, so the handler should tolerate or skip reloads we cause ourselves. A test should confirm that an outside write triggers a reload and that shutdown stops the watcher cleanly.